A measurement is fitted against the design shown, not against the loops the builder actually cut. The check window should take the lengths as cut, typed or read from a saved cut list that has an as-cut column. It should then fit the measurement to a model of the antenna as built. Otherwise the trims it suggests start from the wrong perimeters.

Today this header offers readAsCut, which parses either the cut-list CSV (element and wire_m columns) or a "reflector=M,driven=M,..." argument. It also offers asCutLayout, which lays those perimeters on the design's BoomLayout and refuses a missing loop or a repeated or unknown director. What it lacks is a way to get a whole NecModel of the antenna as cut. The check window needs that model to fit the measurement to. I'll declare asCutModel(design, lengths). It takes layoutOf the design, runs asCutLayout, and passes on that function's refusal message unchanged. Otherwise it returns relaidModel. That reuses the tuning code's relaying instead of rebuilding wires here, so the conductor, segmentation and conditions probably carry over from the design. The header now needs nec_model.h.

The window will save the cut list with an as_cut_m column. So in the CSV reader, when the header has as_cut_m, that column wins over wire_m. The header comment should say so. Tests should pin three things. A header with both columns reads as_cut_m, and one with only wire_m still works. asCutModel refuses when a loop is left out. The model it returns carries the cut perimeters.